On Windows, file and directory names reach the core through the ANSI code page. Any name with characters outside that code page cannot be found, opened or shown correctly, and the command line loses such characters too. The core should carry Windows names as UTF-8, so that every name the system returns goes back to it unchanged, including lone surrogates. Windows path and name limits must still be counted in UTF-16 units, not bytes. The console should keep showing names in the OEM code page and echo typed input as before. Linux behaviour must stay the same.

Today the platform header assumes one byte is one character. kMaxPath is 260 on Windows and 4096 on Linux, and it serves both as the limit the system enforces and as the size of buffers such as the scratch buffer behind ScratchName. kMaxEntryName is a flat 260. The name hooks are charToOem and oemToChar. They convert between the ANSI and OEM code pages, and oemToChar writes into a buffer of at least kMaxPath bytes with no size given. This works only while names are single-byte ANSI text, which is what the command line scanner's comment about GetCommandLineA says it receives.

To carry UTF-8 on Windows, I have to separate two quantities: how many characters the system counts, and how many bytes hold them. One UTF-16 unit takes at most three UTF-8 bytes. A four-byte sequence is a surrogate pair, so it is two units in four bytes. A lone surrogate encodes in three bytes. So I add kBytesPerCharacter, which is 3 on Windows and 1 on Linux, and derive kPathBytes as (kMaxPath - 1) * kBytesPerCharacter + 1. kMaxEntryName becomes 259 * kBytesPerCharacter + 1. kMaxPath keeps its meaning as a count of characters including the NUL. PathFits then has to check both limits: the character count against kMaxPath and the byte length against kPathBytes.

Counting rests on one small rule, CharactersStartedBy. On Linux every byte counts as one. On Windows a continuation byte (10xxxxxx) counts as none, a lead byte of 0xF0 or higher counts as two, and anything else counts as one. CharacterCount sums this over a name. CharactersPrefix returns the longest start of a name that fits both a character budget and a byte budget. It never ends inside a character: if the byte bound cuts a sequence, it backs off over continuation bytes so the whole character is dropped. The rule also handles malformed input: stray continuation bytes simply count as zero, so nothing crashes or loops. I considered two alternatives. Moving the core to wide strings would force UTF-16 onto Linux, where names are bytes. Simply making the buffers bigger while still counting bytes would turn away valid Windows paths, because the byte limit would be reached before the real UTF-16 limit.

The console hooks also need new meanings. What now needs converting is a name found by a search, in UTF-8, into the OEM code page for display, with '?' for characters OEM cannot represent. Separately, typed text goes into the ANSI code page, since other programs read the command line that way. So the hooks become nameToOem and nameToAnsi. Each takes an explicit destination size and may work in place, because destination sizes now vary; ConsoleForm, for example, allows two bytes per character for double-byte code pages. On Linux both hooks just copy. The result is cut to size - 1 bytes and always ends with a NUL.

Other code has to follow. The command line scanner counts its 255-character cut in these same characters, keeps each character whole, and returns std::string instead of CountedString. CutTo255 and the executable path follow the same rule. I note in the header that the command line and the executable path use the platform's form of names. The Windows platform implementation still needs a look, so that every entry point converts between UTF-16 and UTF-8 while keeping lone surrogates, and so that it implements the two new console hooks.

Tests should check several things. A four-byte sequence counts as two characters and a three-byte one as one. CharactersPrefix never returns a length that ends inside a sequence, whether the character budget or the byte budget is the one that binds. A path exactly at the Windows limit in multibyte characters passes PathFits, and one unit more fails. The existing long-token tests should still cut ASCII text at 255 characters. Windows-only cases should cut multibyte tokens without splitting a character.